The ZModem tests and benchmarks depend on a ZModem-specific support header. That header bundles socket pairs, scripted and corrupting devices, temp directories, file helpers, random data and peer-process launching under ZModem names. None of these are really ZModem concerns, and other suites cannot reuse them without pulling in ZModem naming. The benchmark also keeps its own throwaway null device. I want these suites moved onto the project's general test-support helpers, with the same coverage and behaviour: socket-paired devices, targeted bit corruption of outgoing and incoming traffic, and lrzsz peers. That way the ZModem support header can go away.

Right now the device test builds its two ends from ZModemSocketPair and ZModemSocketDevice and draws random payloads from zmodemRandomBytes. It corrupts traffic with lineA.corruptWrite(2, 500, 1000). The comment on that call says the second subpacket loses a bit, so the arguments probably mean write index, byte offset, and a threshold that skips the early small writes. The session test and the benchmark lean on the same header for temp dirs, file I/O, finding programs and starting peers.

The general helpers split these jobs across Files, Process and ScriptedDevice. The pair becomes TestSupport::SocketPair, and each end is wrapped in a TestSupport::ScriptedDescriptor. The old single corruptWrite call does not map one-to-one. The scripted descriptor separates "start counting writes from size N" (countWritesFrom(1000)) from "flip a bit in outbound write i at byte j" (flipOutboundBit(1, 500)). The index becomes zero-based, so the old 2 becomes 1. I have to get this right, or the test will corrupt the wrong subpacket. The ZRPOS newpos: 1024 expectation would then fail, or worse, pass for the wrong reason. On the read side, corruptRead(at) becomes flipInboundBit(0, at). In the session test, peer launching moves to ChildProcess with explicit argv, working directory, stdin/stdout fds and stderr path.

I could have added thin ZModem aliases over the new helpers. That would keep the misleading names alive, though, so I rename the call sites directly. Every test that used the old header changes together: the device test, the session test, the codec framing test and the benchmark. Each one includes Files, Process and ScriptedDevice instead of the old header. The benchmark drops its NullDevice in favour of a ScriptedDevice with recording turned off, reading writeCount(). For decode input it uses Base::MemoryDevice rather than a chunked script device.

AFailedSendThrows1571 closes the far end so the first write fails. ScriptedDescriptor must still surface that write failure the same way, so the 1571 error still appears. The tests should go on pinning message boundaries both ways, including all-0x18 payloads, and exactly one ZRPOS 1024 repositioning after the corrupted subpacket. Whether anything else still includes the old header needs a look before I delete it.